The game fixture for tests starts a real seeded game on the shared window by hand. It writes a fresh config file, registers loaders, initialises drawing, resets the statistics and the window-close flag, fixes the render scale and installs the exact clock. Anything else that needs the same seeded, clock-driven game has to copy all of that, and the copies will drift apart. Game startup should live in one shared place that the fixture only calls. Separately, asking the fixture for an empty own tile that does not exist should fail the test clearly instead of handing back null.

Today GameFixture::SetUp does every startup step itself. It deletes the ConfigFile instance, writes "Brevamoor.config" with an 800 by 600 window and the fixture's planet_size, then loads it. The first time through it registers the loaders and calls Drawing::init at the window's size. It clears Statistics::gameEnded and the window's should-close flag, then constructs a Game on the shared Window with the seed. After that it fixes the render scale to 1.0 and hands the game a clock lambda that returns `now`. Only the fixture knows this recipe. Any other driver that wants a real game run on exact time steps, such as a self-play harness, has to repeat it word for word.

I want that recipe in one helper, startGame, declared in the support/SelfPlay.h header. It takes the planet size, the seed and the clock, and returns an owned game. The fixture keeps its raw Game* and its TearDown that deletes it, so it takes the result with release(). That looks like a unique_ptr, and taking it this way leaves every test that reads `game` and `planet` untouched. One alternative is to keep the steps in the fixture and have the harness inherit from it. That would tie a non-test driver to gtest, so a free function is the better home. Whether startGame really repeats every step, including the config rewrite, the one-time loader and Drawing setup, the statistics reset and the fixed render scale, still needs a look as I write it. If it drops one, tests start to depend on their order or on this machine's speed. With the fixture no longer touching those things directly, its ConfigFile, Loaders and Drawing includes can go.

Ordering matters in a small way. `now` must be zeroed before the game is created, because the clock lambda captures `this` and may be read during construction. `planetSize` stays an int so subclasses such as the view tests can set it before calling SetUp. It is cast to std::uint16_t at the call, which is harmless for the sizes the tests use. `step` keeps the same meaning: advance `now` by dt, push it into glfwSetTime, then run one frame. I can compress it and TearDown to one line each without changing what they do.

emptyOwnTile currently returns nullptr when no tile of the human's matches the water flag and the distance band. A caller would then dereference it and crash the test binary instead of failing one test. I am making it throw a std::runtime_error with a plain message, which gtest reports as a failure of that test alone. That is why the fixture now includes <stdexcept>. The function is const and the exception leaves it cleanly, so nothing else changes for callers that did find a tile.

Other test files, including ones that use this fixture, are being trimmed alongside it. Some comments get shorter, and a few checks are dropped or folded. One example is the NPC buildings check after the start towers fill. The dice test now replays all six expected values through roll() instead of only the first. The edits to the files that use the fixture rely on it behaving as before, so I keep the fixture's public surface as it is: step, flyUntilGone, towerOf, emptyOwnTile, renderScene, toScreen and the members.

For testing, the existing fixture-based suites are the real check, since they exercise startup, rendering and exact stepping. They should keep passing when run in any order. That includes runs where the view test creates the first game, which shows that the one-time loader setup still happens inside startGame. It would also help to pin down that asking for an impossible tile makes that one test fail with the runtime_error rather than crash.